When a workbook this engine saved is opened again, the formula values stored in the file cannot be trusted, so every formula has to be recalculated on load. The file should record that this engine's calculation produced its values. It should also say when those values are not all current. A reopened file can then keep values that are still good and skip needless recalculation.

Today the package's root relationships point only at xl/workbook.xml, and workbookXml always writes calcPr with just calcId 191029. Nothing in the file says which application calculated the cached values, or whether they are stale. So the reader has no grounds to take them. I want a docProps/app.xml part that names Peltrix as the application and kCalculationVersion as its version. I'll raise that version whenever the calculation changes, so older files get recalculated. Naming the saving application in this standard extended-properties part seems better than a private attribute in the workbook part. Other applications that rewrite the file will replace it with their own name, and that disowns the values by itself.

In this header I'll declare appPropertiesXml() and extend the rootRelationshipsXml comment to cover the second relationship. workbookXml gains a valuesCurrent parameter defaulting to true. When it is false, calcPr carries fullCalcOnLoad="1". The writer also has to add the part and its content-type override. Tests should pin the exact rels and app.xml text. They should also check that fullCalcOnLoad appears only when values are not current.